The screen surface lets callers set its drawing origin and its clip size separately, and stores whatever it is given. A negative origin, or a clip size that runs past the surface's width or height, is accepted unchanged. Any drawing code that trusts the clip area to lie on the screen can then reach outside the back buffer. I want one operation that sets the origin and the clip size together. It should always leave an origin that is not negative and a clip area that ends on the screen, so drawing kept inside the clip area stays inside the buffer.

Right now `set_origin` and `set_clip_size` just copy their arguments into `origin_x_`/`origin_y_` and `clip_width_`/`clip_height_`, and `start` calls both one after the other. Nothing relates the two. The clip size can extend past `width_`/`height_` and the origin can be negative, so the clip rectangle is only a hint. Pixel plotting and `fill_rectangle` clip against the screen through `clip_run`/`offset_run`, which is why a test can assert that pixels are clipped to the screen and not to the clip size. Any code that uses the clip area directly as a bound gets no such guarantee.

I am merging the two setters into a single `set_viewport(x, y, width, height)`. Cutting the clip width down only makes sense once the origin is known, and two separate setters would make the result depend on which one is called first. The new call clamps the origin with `std::max(x, 0)`. When origin plus size would pass the surface edge, it reduces the size to `width_ - origin_x_`, and the same for height. I do the sum in `Wide` so a large width cannot overflow. One edge case remains: if the origin is beyond the surface, the cut size comes out negative. I should check that readers of `clip_width()` treat a non-positive size as empty. While I am here, `fill_rectangle` will index rows through a public `back_row` instead of the private `back_span`.

Every test call site moves to the new call. Where a test only wanted an origin, it passes `kDisplayWidth`/`kDisplayHeight` as the size, and the existing expectations should still hold because drawing already clips against the screen. I still need to check whether any fill or line case uses a negative origin, since that origin is now clamped and its expected pattern would change. The test with origin 5,5 and clip size 10,10 should still show plots clipped to the screen, not to the clip box. The read test should confirm that reads stay origin-relative and return zero off screen.